In narrow result boxes, tables with a column of group pairs (cells given as tuples of texts) come out badly. Today a piece of up to 40 characters never wraps, so one long group label, such as a range like "0.0<=credit_history_years<12.75", forces the whole column wide and pushes the table past the box. A piece over 40 characters falls back to wrapping only at its spaces. I want each piece to stay whole when it fits. A piece too wide for the column by itself should break at sensible points. The column should also keep a reasonable minimum width, and cell padding should be a bit tighter.

Right now `kept_pieces` wraps each piece in a span. If `py::len(py::str(piece))` is at most 40, the span is `white-space: nowrap`. Longer pieces are just escaped and wrap only at spaces. Group labels are often long identifiers with no spaces, built from underscores, colons and range bounds. So a 35-character label becomes one unbreakable run, and the browser sizes the column to it. The 40-character cutoff is arbitrary. It ignores the real column width, and even past it the text has nowhere to break.

My plan is to replace the nowrap span with `display: inline-block`. An inline-block keeps the piece together on the line, so wrapping still happens between pieces first. When the piece alone is wider than the column, the text inside can still wrap. For that to help, the text needs break opportunities. A new `piece_text` escapes the string the way html.escape does (&, <, >, ", ') and inserts `<wbr>` after "_", after ":" and after the "=" of "<=". It also inserts `<wbr>` before a "<" that starts a range's upper bound. I'd rather use `<wbr>` than soft hyphens or `word-break: break-all`, because breaks fall only at meaningful joints and nothing extra gets drawn.

Spotting the upper bound needs care. Only a "<" that follows other text and is followed by a digit, "-", "." or "i" (for "inf") counts. That skips a "<" that is just part of a category name. Because I escape character by character, I check the raw text and insert `<wbr>` before writing "&lt;". I only add a `<wbr>` when the output does not already end with one, so "_<12" doesn't get two in a row. I also skip a `<wbr>` after the final character, since a break there is pointless. The `static_cast<unsigned char>` in `isdigit` prevents undefined behaviour on non-ASCII bytes, and that needs `<cctype>`.

Once breaks are possible, a squeezed table can shrink this column to its longest unbroken run and chop every label into fragments. So in `styled_table` I look for columns where every cell is a `py::tuple` and give those cells `min-width`. The width is a named constant, `pieces_width = "6em"`, chosen to fit most labels whole while leaving room for the other columns beside a scenario in the narrowest box (423 px). An empty column is excluded by starting the flag at `py::len(cells) > 0`. I also reduce th padding to "6px 4px" and td padding to "4px" to get back a little horizontal room.

The header comment should describe the new behaviour: pieces wrap between each other, and a piece wider than the column breaks after ":" or an underscore. I should check whether other code or tests depend on the old nowrap span markup or the 40-character rule. That probably includes HTML snapshot tests, and those will need updating.

Tests should cover several things. The escaping has to match html.escape for each special character. `<wbr>` should appear after "_", ":" and "<=" but never at the end of a piece. "0.0<=credit_history_years<12.75" should get a break before "&lt;12.75" and only one `<wbr>` there. A category like "a<b" should not get a bound break. The pieces are wrapped in inline-block spans. Finally, `td.colK` gets `min-width: 6em` exactly when every cell of column K is a tuple, and not for an empty or mixed column.